Members such as ToolPlayClick, YTrackBar1MouseUp and Timer1Timer keep opaque, form-designer style names. A reader can't tell what they stand for without hunting elsewhere. Each such name should carry a short note of its meaning and point to the names table in the architecture document, so that the code and the docs stay linked.

In this player class header, the public members ToolPlayClick, YTrackBar1MouseUp and Timer1Timer keep their old control-style names. Some already have a plain-language comment nearby, but none says where these names are explained as a set. The project keeps a names table in docs/ARCHITECTURE.md, and the headers around it (the main form, the offline monitor, the dialogs, the queues) are getting the same kind of one-line pointer. I'm adding a comment to each of these three that says what it is: playing the selected row, the seek bar, and the player's position every second. Each comment names the table.

I'm not renaming the members. The names match the table and are probably used by callers and tests, so a rename would touch much more code than a comment does. Nothing changes in behaviour and there's nothing to test. What still needs a look is that docs/ARCHITECTURE.md really lists ToolPlay, YTrackBar1 and Timer1 in the same words.